Every test of the windows repeats the same long setup and teardown by hand: make the folders, copy the shipped SysDefs, initialise the Settings registry, create the global notifier, turn the splash off and stub its modal display, copy the helper library, and then undo each of these in cleanup. The copies have drifted. Some tests skip steps or undo them in a different order, so state can leak into the next test. I want one shared way for a window test to get a ready environment and have it torn down fully when the fixture goes away, so each test stays short and tidy.

In this test of the main menu, init builds the folders, copies SysDefs and initialises the registry by hand, but does not create gNotifier or stub the splash. The test that exits the main window does those itself: it copies libVxHelpers.so from the program folder, creates a GlobalNotifier, saves the old splash hook in m_oldSplash and swaps in an empty one, then deletes the notifier at the end. Cleanup restores the splash hook if one was saved, clears MenuTargets, removes the progress-log factory and resets the log before the fixture. The other window tests carry their own versions of this, each a little different, and that drift is the real problem. One test forgets WorkspaceDocument::Clear, another forgets resetSeams or the splash restore.

I am moving all of it into a single TestFixture call, setUpWindowTest. It makes the folders, loads the data and settings, creates the notifier, quiets the splash and provides the helper library. The fixture's own destruction then releases the default instances, clears the menu targets and workspace documents, restores the splash and resets the seams. This is better than a shared base test class, because every test already owns a TestFixture, and tying teardown to its lifetime means no test can forget a step. The exit test then needs only to build the MainMenu. Binaries that only some tests need can come from copyBuiltFile, which the signal test uses.

Order matters in cleanup. Loaded MenuTargets widgets and m_main still have to go before the fixture, so that they die while the notifier and settings still exist. The progress-log factory captures m_log, and I no longer clear it by hand. So m_log must outlive m_fx: anything that logs during the fixture's teardown still needs a live log. That is why m_fx is reset first and m_log after. I expect the fixture resets the factory among its seams, but I still need to check that. Every test in this file now gets a notifier and a quiet splash, not just the exit test, and I need to make sure none of them relied on those being absent.

The tests that exist should pin it down. The exit test must still find the ScreenV1, ScreenCoMM, ScreenDict and ScreenN height settings. Each test must leave no window behind for the next one, which shows that the fixture's teardown is complete.